Half-closing a TLS connection only sends close_notify when the layer beneath is a plain TCP socket, and even then it writes synchronously. Over any other stream the alert is silently dropped. closeWrite should reliably deliver close_notify through whatever connection is beneath before half-closing, without blocking.

Today Conn::closeWrite returns Error synchronously. TlsConn::closeWrite queues close_notify in the engine. Then, only if TcpSocketOf finds a raw TCP socket under it, it does a blocking boost::asio::write of the engine's output. After that it calls under_->closeWrite. When the TLS conn sits on a pipe or a wrapped conn, the alert never leaves, and the peer sees a bare EOF. Writing it properly means going through under_->write, which is a coroutine. So closeWrite itself has to become Task<Error> on the interface.

With that, TlsConn can CloseNotify, co_await flush(), stop on a flush error, and then co_await under_->closeWrite(). The blocking write and the socket_conn and asio write includes go away. Every override changes too: SocketConn, PeerConn, RecordConn and SsConn. Every caller needs co_await, including Upload and the tests that exercise half-close. A test should show close_notify reaching the peer over a non-socket stream, followed by EOF.